Writing a large block of cells through the Excel automation layer is slow. Every value written goes through a cell reference string such as "B12": the caller builds it, the workbook parses it back, and a fresh name string is made even when the cell already exists. Clean text is copied on every write as well. Callers that already know the row and column should be able to write cells directly. Results must not change: the same XML, the same error messages in the same order, and the same count of cells set.

Today each of setText, setNumber, setDate and setFormula takes a reference string, increments m_cellsSet, and calls cell(ref, true). That parses the reference and passes it to cellAt. After looking up the row, cellAt calls refName(r, c).toStdString() to build the "r" attribute, before it knows whether a new cell is needed at all. So looking up an existing cell still allocates a QString and a std::string. cleanText always builds a new string, although almost no text has control characters. The automation caller, probably XlsxExcelObject::setValue, has row and column numbers already and turns them into a reference only for the workbook to undo that.

I will add (row, column) overloads of the four setters and let the reference versions parse and then forward to them. A shared helper, madeCell, checks that the workbook is open and that the row is within 1..1048576 and the column within 1..16384, calls cellAt(r, c, true), and reports "not a cell: " with refName only on failure, so the string is built only when an error needs it. I could have kept a string-based internal path and cached the parsed reference, but the callers think in numbers, so numbers should be the main interface. I still need to check that parseRef and the old cell() enforce the same limits, so that a reference which failed before still fails and one that worked still works.

The counting needs care. The reference overloads increment m_cellsSet only on a parse failure; on success the numeric overload does the increment, so each call counts once. In setDate, an invalid date falls through to setText, and in the old code that also counted twice (setDate then setText(ref)). Calling setText(row, column) keeps that behaviour. For setNumber the old code checked the number before the cell. A bad reference with bad text must therefore still report "not a number", so the reference overload parses the decimal first on that error path.

Inside cellAt, the name is now written only inside the made lambda, into a stack buffer filled by a small refChars routine. The routine forms the column letters with the usual base-26 step, capped at three letters, and MaxColumns = 16384 needs no more than three. The row goes in with snprintf into the remaining space; the buffer of 16 chars has room for three letters, seven digits and the terminator. cleanText gets a quick check with std::none_of that returns the input unchanged when it holds no control characters other than tab, line feed and carriage return. The result is the same, since the filtering loop would copy every character anyway.

Callers also have to change. setValue should take a row and column and call the new overloads. That file's numericText currently runs a regex on every text value, so a hand-written check of the same pattern fits there. parsePath runs for every cell write too and adds characters one at a time, so it should copy runs of characters at once.

Tests should cover refChars at the edges: A1, Z, AA, AZ, XFD, and row 1048576. A cell written by reference and by number should give the same XML, including a new cell taking its row or column style. The counter should rise by one per call, and by two for an invalid date, as before. Column 0, row 0, MaxColumns + 1 and a closed workbook should all fail with "not a cell". A bad number combined with a bad reference should still say "not a number". Text with and without control characters should come back correct. parsePath needs cases for quoting, doubled quotes, empty arguments and malformed paths.